The program is slow to show its main window because work the first screen does not need runs before it appears. The window should appear sooner. The template panel must still show its pictures and large captions whenever it opens.

Right now VorlagenPanelAnlegen draws every template picture with vorlagenBild while the window is being built, even though the panel may never open. It also gives each button and the label its own 20-pixel font. In ControlsAnlegen, knopf makes a new QFontMetrics for every button, and main looks up the theme icon before the window is exposed. I will keep the template number on each button as a property and draw the pictures the first time the panel is shown, guarded by a flag so they are drawn once. The large font goes on Panel1 so its children inherit it. ControlsAnlegen builds one metrics object and shares it with knopf and platz, and the window icon is set only after the wait for the window to be exposed, or before the error message when more than one file is given.

The risk is a path that shows Panel1 directly and skips drawing the pictures. ZazoreOeffnen has to use the new show step, and any other place that shows the panel still needs a look. The test opens a new sketch and checks that the panel is visible, that all six tool buttons have a non-null icon, and that the buttons and edRaumHoehe report pixel size 20, which confirms the inherited font.